When memory runs short while a screen is being drawn, the redraw can come out different from the first attempt: the codes of the last command may already be cleared, and the stopwatch may already be restarted. When a screen cannot be held at all, the calculator screen appears with no word of why. Forming a screen should change nothing, and a refused screen should be named in the message lines.

Today the screen functions carry side effects. showRegistersView writes "H_NOP"/"NO_ERROR", showConfigScreen writes "CF_NOP"/"NO_ERROR", and showMainScreen calls source.pending.startClock() after the rule below the message line. redraw forms the screen inside memoryPolicy.withRoom and can form it a second time after room is made. So a retried register view or configuration screen sees codes that the first attempt already reset. The last command's codes are then lost, and the calculator's stopwatch restarts on a screen that may never reach the terminal. I want drawing to be a pure function of its source. Each reset then goes into a separate screenShown(screenMode, source) that redraw calls only once the screen is written whole. I could instead save and restore the codes around each retry, but that spreads the knowledge of each screen's resets into the retry logic, and it does not cover the clock.

For the refusal, ScreenSource gets an optional refusedScreen. When it is set, showMainScreen prints refusal lines instead of printMessageLine, and redraw has to pass the name when it falls back to the calculator. screenName supplies that name: the register view's heading depends on registersShown, and the calculator screen uses the "H_NOP" title. The headings become shared constants so the refusal text and the on-screen headings cannot drift apart. That means printTitle has to add the spaces that used to sit inside the strings. I still need to check where printRefusalLines lives. Tests should pin down that a retried form shows the same codes, that the codes reset only after showing, that refusals name "REGISTERS VIEW" or "STACK VIEW" correctly, and that the headings print as before.